The book detail response puts its single advertisement slot in the wrong place. Today the slot appears after the optional first-chapter module. The host app expects one normal advert slot directly after the introduction, and a bold advert slot at the very end after the copyright block. Both slots should carry only a module type and no data, so that the host can fill them and lay out the detail page correctly.

Right now bookDetail builds the module array as book_top and book_intro. It then appends first_chapter only when firstChapterFlag is nonzero. After that comes one bare object with moduleType "sdk_advert_normal", and copy_right closes the array. So the normal advert lands after the first chapter when that chapter is present, and there is no trailing bold slot. I want the order to be book_top, book_intro, sdk_advert_normal, the optional first_chapter, copy_right, then sdk_advert_bold. The slot count and positions should stay fixed no matter what the flag says.

The existing module lambda always attaches a data object, and advert slots must have none. I'll add a small advert lambda that builds a moduleType-only object, and use it for both slots. That replaces the inline literal and keeps the two advert objects identical in shape. A test should request details with firstChapterFlag at 0 and at 1, and check two things. First, the exact sequence of moduleType values. Second, that neither advert object has a "data" key. I should also check whether any client code indexes modules by position, because the advert's index changes when first_chapter is present.